The program should never write text that no text box could hold, such as a last name with a paragraph separator in it, so that what is stored always matches what a box shows. Rows written by other programs can still hold such text, though, and the user list must go on showing them with those characters escaped. Its test has to keep covering that case.

The user-list test seeds password.tbpasswordmain through conn->exec, binding last names such as "CRUZ\u2029REYES". Once the program's own statements refuse any text that no box would hold, those inserts fail. The test then stops exercising the case it exists for: stored text that another program wrote, which list-users has to show escaped along with its columns. I don't want to loosen the refusal for tests, because that would weaken the rule everywhere. So the test writes the row the way an outside program would, with a QSqlQuery on conn->database(), prepared with bound values. That needs the QSqlQuery and QSqlError includes.

I assert that prepare succeeds and that exec succeeds, putting lastError().text() in the failure message, so a failed seed stops the test right there. Otherwise it would surface later as a puzzling mismatch in the listing. The tbPasswordDept insert stays on conn->exec. It binds only the id, and I expect the guard to accept ids like "10\u034F01", but that still needs a check. A short comment explains why this one insert goes around the program's statements. The expected listing output stays as it is.